On an installed copy, zorada's windows show a generic icon instead of the program's own menu icon. The program also needs to keep its data in a per-user folder that follows the desktop's data-folder setting, not only next to the executable and in the home folder. If that folder cannot be prepared, the teacher should get a clear message rather than an unexplained crash.

Today `Main` prepares the application, runs the single-instance check, and then calls `state::program().start` with only the application directory and the home path. Nothing tells the desktop which menu entry the windows belong to, so the desktop cannot match them to the installed icon. I set the desktop file name to "zorada" and the window icon from the theme under that name right after `ui::prepareApplication`. That way even the "already running" prompt gets the icon. Both names have to match the desktop entry and icon the package installs, and that installation still needs a look.

For data, I compute the home path once and derive a user data folder from `XDG_DATA_HOME` and home. A helper in the new startup header does this, so the rule can be tested apart from Qt. `std::getenv` may return null, so the helper probably has to fall back to a folder under home when the variable is unset or empty. Tests should pin down three cases: the variable set, unset, and empty. Preparing the folder can throw, for example when it cannot be created. So I wrap the start in a try that shows "数据文件夹准备失败: " plus the error text with the Exclamation icon. After that message, startup still goes on to the login window, and it still needs checking how the program state behaves there.